Each benchmark that drives a dialog writes its own full Prompts subclass, repeating the same do-nothing answers for every prompt it does not care about. That boilerplate hides what each fake actually does. Benchmark fakes should override only the prompts they really answer.

In this file, SaveTo derives straight from Prompts. It overrides notice to print to stderr and save_file to hand back the chosen path. It also spells out confirm and ask_yes_no returning false, open_files returning an empty list, open_with_default_program returning false and run_modal returning 0. The chart, import and shelf benchmarks have near-copies of the same block. The import one differs only in answering true to confirm, ask_yes_no and open_with_default_program.

I'd rather have one shared base, bench::QuietPrompts, in support/quiet_prompts.h, than a macro or a copied template. Its constructor takes the yes/no answer, so ChooseTree can pass true. SaveTo keeps its overrides of notice and save_file and takes the default answer. That default needs a look in the header: it has to be false, and run_modal has to return 0 as before. These are benchmarks, so the real check is that they still build and that each one exports, imports or paints exactly as before.